The detailed listing output is not being produced once an engine run finishes. After analysis, that file should be reset and then filled by whatever generator the run has, if any. The contents must be in place before the side files are merged and the run's files are written out.

RunEngine currently analyzes the project, records the status, merges qwScratch into tzListing and merges the plot side files into plot. Nothing populates run.detailed, even though the run carries an optional detailedListing callback for that purpose. I want a small step that discards whatever run.detailed holds and then, only if detailedListing is set, calls it with run.detailed. Discarding first keeps stale or partial content out of the file. The null check lets runs without a generator still finish with an empty detailed file instead of failing.

I'm putting this in a free helper, writeDetailedListing, rather than inlining it in RunEngine, because the LoadTransferRun test fixture builds its own run and needs to trigger the same step before flushing files in lines(). A test should check that the detailed role holds exactly the generator's output after a run, with no earlier content, and that it is empty when no callback is set.